The filter page of the new-conversion form reserves a lowered panel beside the filter list for a preview of the source with its filters. Nothing uses that space. The list should take the page's full width, and the empty preview area should go away.

In CreateFilterPage, the code now gives lstFilters_ a fixed width of 200 and a height of 300. It then builds pnlFilterPreview_, a bevelled TPanel, in the remaining width beside the list. The header exposes the panel through FilterPreviewPanel() and keeps the pnlFilterPreview_ member. The panel is an unused placeholder, and it squeezes the list into a narrow column. One option is to keep the panel and hide it. Dropping it is cleaner: delete the panel, its member, the accessor and the listWidth constant, and set the list's bounds to kMargin, top, the page width, and 280.

Before removing FilterPreviewPanel(), I still need to search for callers and for anything that looks up "pnlFilterPreview" by name, because those would break. I lower the height from 300 to 280 on purpose. I should check that the list's bottom edge still clears whatever else sits on the page. A test should pin down that the list spans the full width and that no component named pnlFilterPreview exists. Double-click editing on a selected item should keep working.